The amount in words read from the "小写" line of an invoice is not trustworthy today. Any leftover piece on that line becomes the words: a plain figure like "1,060.00", a lone ⊗ mark, or garbled characters from a broken text layer. Words that disagree with the printed total also go into the record. The words should only be recorded when they are capital numerals that match a figure on the page or the QR amount. When the page has no 小写 figure and no QR amount, such matching words should decide which figure is the total.

Right now wordsFromLine walks the items of a "小写" line. It skips the ¥/￥ pieces and the label pieces, those containing 价税合计, 小写 or a parenthesis, and stores the first remaining piece in TotalAmountWords. It checks nothing about that piece. So a bare "1,060.00" after "(小写)" becomes the words, and so does a lone "⊗" before the real words or a run of unrelated CJK code points from a font whose map was lost. The function returns nothing, so extractAmounts cannot use the words even when the 小写 figure is missing.

I'll have each candidate parsed with amountFromChinese, which probably returns nothing for anything that isn't capital numerals. That makes a piece that doesn't parse, such as the mark or garbage, simply get skipped, and the search moves on to the next piece. A parsed value then has to agree within half a fen with the QR amount or with some figure on the page. I'll use figure() over all the items for that, not just the line's items, because the total may sit on another line. Words that match nothing, like 壹佰圆整 beside ¥106.00, are dropped and never override anything. The function returns the value it found, and extractAmounts keeps the first one. The words only become the total when there is neither a 小写 total nor a QR amount. The figure and the QR outrank the words because both are more reliable than parsed capitals.

The tests should cover these cases. Plain-figure and unparsable-run rows should now leave the words empty. Disagreeing words should be dropped. Broken-layer characters should be ignored. A mark followed by real words should record the real words. A page with ¥200.00 and ¥106.00 but no figure on the 小写 line should choose 106 through the words. The header comment for extractAmounts needs updating to say this.